When the policy manager compiles a policy directory, each file's rules are expanded into the library's records as soon as the file is parsed. The expansion copies every node's lists once per uid and per permission, so a file with large cross products can use a great deal of memory. This happens even when the whole policy would go past the kernel module's limits and be refused in any case. Before any large expansion, the run should check whether the policy fits the module's limits. If it does not, the run should stop and compile nothing.

Today the library output's addRules hands every parsed file straight to policyManager().addPolicy via expandFileNodes(rules, false). Nothing estimates the size first. A rule's shared node is copied for each of its uids and each of its permissions, with all its sids, names, oids, conditions, actions and their params. So the product of those counts decides the memory used, and it can be huge. The service only learns that the policy breaks the module's limits after compiling, which is too late.

I want to count the records a file would make without expanding it, using saturating arithmetic so a huge product reports UINT64_MAX instead of wrapping. Above a threshold (largeExpansionRecords, 1 << 19), a gate asks a caller-supplied callback once whether to go on. The service's callback runs readAheadLimits over the directory against the target image. The gate is an RAII object, tracked through a thread_local pointer, that records the previous gate and restores it on destruction. That way LibraryOutput, which is a shared static, needs no new parameters, and other callers that never install a gate keep the current behaviour. Once the gate has asked and been told yes, later large files pass without asking again. If it is told no, it marks itself refused, clears all policy because earlier files already reached the library, and drops every later file.

The callers must read gate.refused() and skip compiling. compileAll treats it as a compile failure, and compileSection reports EINVAL. Tests should cover several cases: small files never call the callback, and the callback runs only once per run. A refusal leaves the library empty even after earlier files were added. The overflow case should count as large, and nested gates should restore the previous gate when they are destroyed.